Movie clips placed with PlaceObject2/3 clip actions never run their onClipEvent handlers today. That covers load, enterFrame, initialize, construct and the rest, so many SWF 5/6 movies that put their logic on placed clips do nothing. The clip's script object needs to carry these handlers so the script engine can run them at the right moments and in the right order.

Today the clip's script object holds only timeline variables and display properties. Nothing records the clip actions that came with its placement, so the engine has nothing to queue when a clip loads or enters a frame. I want the object itself to own a list of handlers. Each one holds the event bits it answers to, the key code for KeyPress, and a span over its action bytes. The event bits match the PlaceObject clip-event flag layout, so the parsed mask can be stored as-is and tested with a bitwise and. I keep the bytes as a span rather than copying them. This assumes the tag bodies outlive the clip, which probably holds because the tag list belongs to the movie, but it needs a look.

The engine has to change alongside this. When a clip is placed, the engine parses the record. Before SWF 6 the event masks are 16 bits wide, and 32 from version 6 on. For KeyPress the key byte comes before the actions. A damaged record keeps whatever handlers were parsed before the error. Initialize and Construct run ahead of ordinary frame actions, and Load and EnterFrame go on the normal queue. Tests should cover a 16-bit-mask file and a 32-bit-mask file, the key byte being split off correctly, a truncated record, and the relative order of initialize, load and frame actions.